The viewer can only be driven with the mouse. The one exception is Escape, which leaves the show or the page view. Someone at a keyboard should be able to do everything the on-screen buttons and dock icons do. F1 should show which keys work, and pressing any key should close that overlay. On the dock, a digit should open that icon, and 8 should run the show. In a page, Right should turn the page and Home should go back. During the show, Escape should leave it. Each key should behave exactly as the matching click, including the dock animation.

Today the application's event filter only reacts to a key press when the key is Escape, is not auto-repeated, and there is a live session. When those hold, escape() reads the show mode. In the show or the page view it acts as the third strip button. Otherwise it works on the dock. Every other key passes through untouched. So the only thing missing is a mapping from keys to the actions the mouse already triggers.

I plan to keep the mapping as a pure function of the presentation state and the key code, held in a core header, so it can be tested without any windows. The filter then calls it and dispatches the result. Strip buttons go through the strip's own press, and only while the strip is visible. The right key in the show sets skipPage. Digits on the dock go to a new frmMain::openByKey. That function reuses openItem, the same coroutine a mouse release starts, so the icons fly in the same way. It returns early when the item is not an icon, when the dock is busy, or when the dock is hidden. I chose this over making the filter fake mouse events, which would have meant knowing icon positions. Auto-repeat is swallowed so a held key acts once. While the keys overlay is visible, any key only hides it, Escape included, so Escape cannot also close the dock behind it.

In the windows test I am adding, a helper finds a visible top-level window of a given type. The test opens F1, closes it with Escape, and checks that the dock is still there and the working folder is still set. It then presses 3 and checks the dock is busy before a visible FrmShow appears and the dock hides. Right keeps the page window visible. Home returns the dock to rest and the page window goes away. Pressing 8 starts the show, and Escape after a short wait brings the dock back to rest.

Elsewhere the change needs the key table test, a slide-show test showing that skipPage cuts only the current hold, and the FrmKeys widget built at start.